The scale-window tests poll the game by capturing the whole picture on every attempt while they wait for the options line to read "Windowed" or "Fullscreen", or for the high-score table to appear. At the larger window sizes and in full screen each capture is large, so every poll is slow and these waits drag on or risk timing out. The waits should look only at the part of the picture that decides the condition. The full-picture checks that follow, such as whether the menu is showing and whether the table matches the reference, must still see everything.

Today these tests call game.wait_for_shot with a predicate and a description. That method repeatedly takes game.shot() of the entire picture until the predicate holds, then returns that shot. The tests use the returned shot twice. First they check it, for example with display_shows(s, "Windowed") or showing_table. Then they reuse it for a broader assertion: showing_menu(full), showing_menu(back), showing_menu(shown), or comparing the high-score table against a reference taken at an earlier scale.

The trouble is the cost of each capture. With the window at 1280 by 960, or covering the desktop in full screen, capturing the whole picture on every poll is expensive. The predicates only care about a small area: the options line that says Windowed or Fullscreen, or the table region of the menu. So I want a variant of the wait that captures only a given ScreenRect through shot_of and hands that to the predicate. I'll keep wait_for_shot as a thin call into it with SCREEN_AREA, so other callers behave as before. I'll also keep the same failure path, which reports the elapsed time and saves the last shot as a timeout PNG. That saved image will now be the region rather than the whole picture, which still shows what the wait was looking at.

The returned shot now covers only the region, so I can't reuse it for showing_menu or for the table comparison. After the wait I'll take a fresh game.shot() and check that. I prefer this to widening the region to the full picture, which would throw away the gain. The table test wants the whole table for its pixel comparison, so it waits on MENU_TABLE_AREA and then grabs a full shot as the reference or comparison. to_display_item and the windowed_at helper in the keys test get the same treatment with OPTIONS_AREA.

Edge cases. The state might change between the region poll succeeding and the full capture. Here the tests wait on stable screens after a key press, so that seems fine. I still need to confirm two things: that display_shows and showing_table read a region shot at the coordinates they expect, and that OPTIONS_AREA and MENU_TABLE_AREA cover the text they examine. If a region were too small, the predicate would never hold and the wait would time out instead of passing.

What the tests should pin down stays the same: the window size and scale after each step, the options line changing between Windowed and Fullscreen, the menu still showing, and the table pixels matching across scales. The waits should simply reach those points faster and more reliably at large sizes.